The C++ sources follow no single layout. Some constructors put their initializer lists on the same line as the signature. Some accessors are squeezed onto one line. Long calls run past a comfortable width, and continuation lines are aligned in different ways. Apply one consistent formatting style across these sources, with no change in behaviour, so that reviews stay readable and future changes show only real edits.

The video surface code works, but its layout disagrees with the rest of the project. The constructor keeps the QQuickItem initializer on the signature line. The player() accessor is a one-line body. The metadataLoaded connect in setPlayer runs long. The wanted QSize in requestOutputSize aligns its second argument under the opening parenthesis. The other sources have the same mix, so I am reformatting them all to one convention instead of touching files one at a time. That convention is: the initializer list starts on its own line with a leading colon or comma, every function body gets braces on separate lines, breaks come before a binary operator or "=", continuation lines use a single indent rather than alignment, braced initializers have inner spaces, and includes are sorted.

Nothing may change semantically. Only whitespace and line breaks move, and apart from the include reorder the tokens stay in the same order. The include reorder swaps QQuickStyle and QQuickItem, which is independent. A build plus the existing tests should be enough to confirm this. It would also be worth checking that running the formatter again produces no further changes.